Getting today's date is slow. Every call goes through the local-time conversion, which checks the time-zone file, and date storage and date-key lookups ask for it constantly. Cut that per-call cost, but still roll over at local midnight and still notice a change of time zone promptly.

Today() currently returns Now().date(). Unless a fixed time is set, that builds a local QDateTime on every call, and resolving local time stats the time-zone file each time. Since every stored date and every date-key lookup calls Today(), the cost adds up. The date only changes at local midnight, so I can cache it. When FixedNow() is set I return its date directly, so behaviour under a fixed clock does not change. Otherwise I keep a static QDate with a validity window in epoch milliseconds. QDateTime::currentMSecsSinceEpoch() avoids the zone lookup, so it is cheap enough to check on every call.

The window ends at whichever comes first: one minute after the last lookup, or the local midnight after the cached date. The minute bound is there because a zone change can move midnight, and this way it is still picked up within a minute. I also store validFrom so that a wall clock stepping backwards, where now falls below it, forces a fresh lookup. A plain TTL with no midnight bound would serve yesterday's date for up to a minute after midnight, so I keep both bounds.

Tests should pin down that a fixed clock still wins. Exercising the real rollover would need a controllable clock, so it probably stays a manual check.